The image filter has a test for the first picture of a page but little else, so most of what it does is unchecked. That covers how it finds each picture's image block in the page, what it copies into the one-image file, how it classifies placement and writes page size, orientation and matrix lines, and how it behaves when a rotated picture appears, when there are more pictures than blocks, when stopped, when Ghostscript fails or is missing or skipped, and in pictures-only mode. These paths need tests so that changes to the filter cannot quietly break picture extraction.

The existing fixture already gives me what I need. It can write a page, add pictures and line shapes, run the filter and read its output files. The one current test checks only the matrix and position of a single upright picture. The filter goes well past that case. It scans the page for a transformation line, takes the block that follows, rewrites its ImageMatrix line, and derives a placement number from the signs and zeros of the transformation. Each picture is paired with a block by order, and the filter then calls Ghostscript or skips it according to the parameters. None of this is pinned, so I add tests around the observable results and leave the filter itself alone.

For the block search I use a table of page fragments, each ending in the same small image-mask dictionary. For each case I compare the text between the ImageMatrixTag1 marker and the end-of-data line with the expected copy, and I check the placement. The cases cover these behaviours: a block that opens with its dictionary; the second of two cm lines starting the block; short lines such as q, Q and blank lines being skipped; a line like "[1 0 0 1] cm" or a bare matrix with "cm" on the next line not counting as a transformation; and an upside-down picture getting its ImageMatrix rewritten to [2 0 0 2 0 0]. The expected copies also show that the leading indentation of the ImageMatrix line is dropped while the other dictionary lines keep theirs. Pinning that keeps the test honest about what the file really contains.

The placement test uses an 8 by 4 sample image and checks the pdfSetup size line, any rotate and translate lines before the portrait orientation line, and the cm line before the tag, for placements 5, 2, 3, 4 and 7. For the quarter turn that gives 4, the filter currently emits an all-zero matrix. I record that as-is in a comment because it is the present output, but a degenerate matrix looks wrong and probably needs its own look. When someone fixes it, the test will have to change on purpose. Files are read with carriage returns stripped using std::erase, so the substring checks do not depend on line endings.

For pairing, I set up four blocks and four pictures with a line shape in between. The second picture has no matrix of its own and should take [2 0 0 2] from its block. The third is rotated, so the run returns CPsImageFilter::kRotatedPicture and neither the rotated picture nor the one after it gets an image or hex file. Ghostscript should have been called twice, which the recorded arguments show as twice the seven-argument count. A second test checks that a picture without a block gets no file while the one before it still gets its hex file.

The failure paths follow. With m_bStop set, the image folder exists but there are no files, no Ghostscript calls and no statuses. With a failing Ghostscript, both statuses are recorded, neither picture gets a file and the folder stays empty. With the Ghostscript path pointing at a file that does not exist, stderr gets exactly one "was not found" line rather than one per picture, and the run still returns 0. Counting newlines needs std::count, so the file includes <algorithm>.

The last test covers modes. With Ghostscript skipped, the record still gets imagefile1.jpeg as its name, no hex file and placement 5, and nothing is called. In job mode 4 with a destination folder and base name, the file lands in report-2 under that folder for page 2, and the record keeps no image file but notes the page.